Parsed documents use far more memory than they need. Every string built from text and a length, such as the strings the parser creates, gets spare room for growth, yet these texts almost never change. Such strings should take only their own size, to cut the memory of large parsed trees.

Right now the VelumString constructor that takes text and a length goes through VelumStringInst::create. That path gives the body a capacity from capacityFor, the granule rule, so each parsed name, value and text node carries slack it will never use. My plan is to keep the growth policy for strings that do grow and let this one constructor ask for an exact fit. I'll add a sentinel room value, kExact, set to the largest unsigned long, to createWithRoom. With it, capacity is length + 1, for the terminator. I prefer this over changing capacityFor itself, because strings that get appended to still want room to grow without reallocating each time.

The edge case is the overflow guard. It currently refuses room >= kMaxUnits - length, and kExact would always trip that, so I skip the check when room is kExact. The check length >= kMaxUnits still applies in every case. The capacity == 0 check stays as it is. Because the size cannot be inferred from length any more, I still need to confirm that append or grow paths read the real capacity and reallocate correctly when an exact-size string is appended to. A test should parse a document, append to one of its strings, and check that the content is correct.